The top bar and several screens each repeat the same small bits of drawing code. These include falling back from the semibold or small font to the current font, and turning a palette colour into a packed draw colour. The top bar also decides which screens get a group scope selector, and with which widget id, through a ternary chain on the finance and time screen constants. Adding another scoped screen means editing that chain in two places. This logic should live in one shared place, so that screens draw the same way and new scoped screens are easy to add. Behaviour should stay the same.

In the top bar code, drawProductName and drawScopeSelector each pick a font with the pattern "theme::fontSemibold ? theme::fontSemibold : ImGui::GetFont()" or its fontSmall twin. drawRightBlock turns the connection dot colour into an ImU32 through ImGui::GetColorU32(theme::rgb(dot)). Other screens do the same. The templates screen has its own u32 helper, the completion dialog has a local smallFont, and the time screen calls packed, textWidth and smallFont helpers that probably live in its own file. This is the same logic in many copies. I want one draw header with semiboldFont, smallFont and textWidth, plus a theme::rgbU32. Each call site then becomes a single call and the local copies go away. The fallback must stay exactly as it is: return the theme font if it is loaded, otherwise ImGui::GetFont(). Fonts can still be null before the atlas is built, so that fallback is not optional.

The second problem is in App::drawTopBar. The scope pointer is chosen with a nested ternary: kScreenFinance maps to financeGroupScope, kScreenTime maps to timeGroupScope, and anything else maps to nullptr. Later a second ternary picks "##scopeF" or "##scopeT". Those two choices have to stay in step by hand. I'll look the screen up in a shared screen table through screenEntry(screen). Each entry holds a pointer-to-member groupScope on App and a scopeSelectorId. The scope then becomes &(this->*entry->groupScope) when there is an entry with a non-null member, and nullptr otherwise. The selector id comes straight from the entry. I prefer one table over a switch in the top bar, because the table can also serve navigation and other screen-specific data. It is also why the id travels with the scope member and not beside it.

Edge cases come from the lookup. screenEntry can return null for an unknown screen index, and an entry can exist without a group scope, so both checks are needed before the dereference. drawScopeSelector only runs when scope is non-null, so entry is non-null there too and reading entry->scopeSelectorId is fine. The table entries for finance and time must keep the ids "##scopeF" and "##scopeT". A changed id would move ImGui's combo state for that selector. The comment saying the finance and time screens read their scope after the top bar still holds.

I still need to check the screen table's definitions against the old mapping. A test should pin down three things. For the finance and time screens, screenEntry gives the right member pointer and id. Every other screen gives no group scope. The font helpers return ImGui::GetFont() when the theme fonts are null. The rgbU32 result should also match GetColorU32(rgb(c)) for a few palette colours.